The render tool accepts filling types 0 to 5 only. The wallpaper code is gaining a seventh type, "Fit with blurred background": the picture is fitted and centred, and the bands around it are filled with a blurred version of the picture. The tool rejects that type, so nobody can render a sample of it or compare it against the other types on a chosen screen size. The tool should accept the new type, list it in its usage text, and render it the way the desktop would get it.

Today Parse bounds --type against kFillingTypeCount and hard-codes "0 to 5" in the error message. Render then maps the number through FillingTypeFromStored. The header comment lists only types 0 to 5. The count-based bound probably shifts once FitBlurred exists, but the message would still say 5. FillingTypeFromStored might also treat the new value differently, so I don't want to rely on it. I'll anchor the upper bound on the new last type, StoredValue(FillingType::FitBlurred), as a constexpr, and build the message from it with std::to_string, so the text and the check cannot drift apart.

Since the bound is now checked right here, I'll cast the number straight to FillingType. The cast is only sound if the enum's underlying values match the stored numbers 0 to 6. StoredValue suggests they do, but I still need to check that in the FillingType header. The wallpaper side already treats FitBlurred like Zoom: it fills the whole screen and is fitted when the size differs. So no other change to rendering should be needed here. I'll update the usage comment to name type 6. A test should check that --type 6 renders at the full screen size and prints a style, that --type 7 and -1 fail with "filling type must be 0 to 6", and that types 0 to 5 still behave as before.